Backfilling session IDs and default event parameters into stored events is too costly. Today every backfill decodes the whole raw event store into memory at once. That happens even when only the rows of the current session matter, and even when the app is quitting. On devices with many stored events, this wastes memory and time and can hold up shutdown. The backfill should only touch the events of the relevant time window, with memory bounded per row. It should stop cleanly when a quit is requested, leaving every row either fully updated or untouched. It should also avoid rereading the same metadata record for every row.

Right now `backfillEventsWithParameters` calls `allRawEventsWithError()`, which materialises every stored raw event up to `maxEventsStored` as decoded `MSRRawEventData`. Only then does it run the filter. Both callers, the default-parameter path and `backfillSessionID`, filter by timestamp anyway: the first keeps rows at or after `initTimestamp()`, and the second keeps rows at or after the session's start. So the filter throws away most of the decoded rows. `backfillStartTimestampForSessionID` does the same full load just to find the first `_first_open`-style row. The cost therefore grows with the store, not with the session.

My plan is to pass `since` into `backfillEventsWithParameters`. The database will hand back only row IDs from the timestamp index, through `rawEventRowIDsFrom(since)`. I then fetch and decode each row individually with `rawEventWithRowID`, each under its own `OperationMemory` scope, so peak memory is one row. I keep the existing filter as it is. It still judges the decoded row, timestamp included, because the index query may admit odd timestamps. The database side notes that non-numeric values sort after numbers, so the filter remains the real gate. A row that no longer exists (an empty optional) is skipped. A fetch error is logged under the existing `kBackfillFetchFailed` and ends the loop, since a failing store is unlikely to recover mid-walk. For the start timestamp I use `firstOpenRawEventRowIDs()` and return the first row that decodes. If nothing decodes, or on error, I keep the 15-second-lead fallback, `sessionID - kSessionBackfillLeadSeconds`.

I considered streaming decoded rows from a single query instead of collecting IDs first. But writing updates while a read cursor is open over the same table is awkward. The ID vector is small, and it keeps the read and write phases apart. I also considered making the filter take a timestamp only. That would lose the metadata check for sessions, so the callback stays and `since` becomes an extra narrowing.

Quit handling: between rows I check `platform::stopRequested()` and break. Each row is written on its own, so whatever the quit leaves is just the rows not reached, never a half-written one. For the session path, `shouldBackfillSessionID` queried metadata for every row, but many rows share a fingerprint. I add an `answers` map, owned by `backfillSessionID` and captured by reference in the lambda, that caches the per-fingerprint verdict. A metadata query error is not cached, so the next row under that record asks again and logs again. A missing record is cached as "no session yet", which matches today's `true`. The header declaration needs the new parameters and `<unordered_map>`.

Tests need to see the loop row by row. I add a thread-local scoped row observer in a test-hooks header; it is invoked with each row ID before the fetch. A test can then request a stop at a chosen row, or delete a row mid-walk. Nested observers restore the outer one on destruction.

Tests should cover several cases. Rows before the start are left alone. Rows whose metadata already holds `_sid` are skipped. The first stored first-open event moves the start, and an undecodable one is passed over for the next. An undecodable row in the range doesn't stop the others. A stop requested at row k leaves rows up to and including k updated and the rest untouched. Rows sharing a fingerprint trigger a single metadata read. The database helpers also want checks around the `maxEventsStored` cap, since the row-ID query bounds itself by the last row that `allRawEventsWithError` would have read.